With a vertex and pixel shader bound, D3DRS_SHADEMODE does nothing. A draw made under D3DSHADE_FLAT still blends vertex colours across each triangle, as Gouraud does. Titles that set flat shading and use the programmable path therefore get smooth gradients where Direct3D 9 would fill each triangle with one colour. What I want is for flat mode on shader draws to fill every triangle with the colours of its first vertex, the same as real D3D9 does. Gouraud behaviour must stay as it is. Both modes need a test that pins them down.

Today DrawProgrammable asks ProgramFor for a program linked from the bound vertex and pixel shaders. The cache key is just the pair of shader keys. SourceOf builds each stage's GLSL by adding a version line, renaming main, pasting in the embedded program source and appending a wrapper. Nothing on this path reads D3DRS_SHADEMODE. The colour varyings v_COLOR0 and v_COLOR1 are declared with the default, smooth interpolation, so GL always interpolates them. Flat shading is lost for that reason.

GLSL already does exactly what D3D flat shading wants through the "flat" qualifier. A flat varying takes the provoking vertex's value, and GL's default provoking vertex is the last one. D3D9 uses the first, so that convention still needs a look: probably with a glProvokingVertex call on the GL setup path, which I can't confirm from here. I considered leaving the shader alone and duplicating first-vertex colours on the CPU side. That would mean reworking the vertex buffer upload for every layout. Rewriting the text is far more contained. I'll add a helper that puts "flat " in front of the four declarations "out vec4 v_COLOR0;", "out vec4 v_COLOR1;", "in vec4 v_COLOR0;" and "in vec4 v_COLOR1;". I'll apply it to both stages, because GL needs the qualifiers on the two sides to agree. Other varyings such as texture coordinates have to stay smooth, so the helper only touches those declarations.

Edge cases in the rewrite: I'll match only where the declaration starts a line, meaning position 0 or right after a newline. That way an occurrence that isn't at the start of a line gets no second "flat". After inserting, the search also skips past the five characters it added, so it goes on after that same declaration. If a program declares these varyings some other way, for example with different spacing or a precision qualifier, the helper won't catch it. The draw then just stays smooth, which is no worse than now.

Shade mode is part of the draw state, not the shader's, so the same pair of shaders now needs two programs. ProgramFor gets a flat flag, and the flat variant's pixel key gets a suffix so the cache keeps the two apart. That also means a flat pair that fails to link is remembered on its own. DrawProgrammable reads D3DRS_SHADEMODE through GetRenderState, defaulting to Gouraud, and passes true only for D3DSHADE_FLAT. The declaration in the header changes to match, and its comment should say what the flag means.

The test should draw a triangle list quad where each triangle's first vertex carries the quad colour and the other vertices are red. Under D3DSHADE_FLAT all 16 pixels in the 4×4 region should be the quad colour. Under D3DSHADE_GOURAUD fewer than 16 should be, which proves the mode really switches programs and that Gouraud still blends.